When a user sets a level reference on a pass that converts to pressure head, or asks for a data point at a time outside the log, the correction wizard gives no clear reason why it cannot. The pass should say plainly why a reference does not apply. It should also say whether a requested time lies before the first row or after the last row, naming that row's time, so users can fix their input.

CCorrectionPass already knows whether it needs a reference through NeedsReference(). It can list its rows through corrector_->RowTimes() and pick a row with FindNearestRow. What it lacks is a way to explain a refusal. I'll add ReferenceRefusal(), which returns an empty string when a reference is needed. Otherwise it returns a sentence saying that a level reference acts only on depth to water and elevation, and this pass converts to pressure head. Callers can then show that sentence as it stands.

For picking a data point I'll add DataPointAt, which reports through a reason string, the same way SetReadings does. The edge cases are an empty log, which is refused outright, and a time outside the row range. Comparisons use display.ReadBack, so the bounds match what the user sees, not raw device time. Times equal to the first or last row are accepted, because the checks are strict less-than and greater-than. Inside the range, the nearest row is picked rather than refusing times between rows. Tests should pin down the empty log, the wording for before and for after, the row time quoted in each, and the endpoints being allowed. Callers in the wizard probably need updating to use both.